The memory area's device description is read and written by two separate hand-written routines. One checks the flash list and the pixel mask, and the other rebuilds the same JSON. They can drift apart every time a field is touched. The flash lookup and listing calls repeat boilerplate that other areas share. `zorvsim_flash_erase` also returns a malloc'd error text that the caller must free, unlike the other control calls, which return -1 and leave the reason for `zorvsim_error()`. I want the memory area to state its shape once and its erase call to report failures the same way as the rest.

Today `load` walks the document by hand. It limits each object's keys with `r.only`, reads each flash's id, part number, file and regions, and rejects bad sector sizes. It sums the sectors against `INT32_MAX` and the layout against `kAddressSpace`, and tracks ids in an `unordered_set` to catch duplicates. Then it either applies the `contents` runs or reads the backing file. `dump` rebuilds the same keys in a separate function. The pixel mask gets the same treatment in both places. Any field added to `Flash` has to be written twice, and the two key lists can diverge without anyone noticing.

I will describe each type with a `members` template over a visitor. `FlashRegion` gets `sectorSize` and `sectors`, plus a `valid` predicate that holds the old bound. `Flash` gets id, part number and regions as plain members. File and contents need custom logic, so they go through `own` with a load lambda and a dump lambda. A file-backed memory dumps its file name and an empty `Json()` for contents, and a memory without a file does the reverse. That keeps the old rule that only one of the two appears. The contents logic moves into `load_contents`, which still checks the size limits first and rejects `contents` together with `file`. `MemoryArea` lists `flash` and a `pixelMask` group with width, height and contents. The group takes a validity lambda that restates the old mask rule. Then `load` and `dump` shrink to `load_model` and `dump_model`. I considered keeping the hand-written readers and only sharing helpers, but that would keep the key lists duplicated, which is the actual problem.

The duplicate-id check no longer fits inside a per-item loop. I will move it into a separate `check` that compares every pair and fails at `/flash/i/id` for the later entry. It probably runs after the members are loaded, so a duplicate is now reported after contents have been read, not before. The failure path and message stay the same. The mask's rule message becomes a fixed string naming 4096, so I am adding a `static_assert` that `kMaxMaskSide` is 4096 to keep the text honest. I also need to check whether the schema layer still produces the region-bound message the old code gave, "expected a sector size from 1 to 2147483647 and a non-negative sector count". It probably doesn't, so tests must not assume that wording.

On the C side, `find_flash` and the hand-built `FLASH_OR_FAIL` give way to the shared `ZORV_ITEM_OR_FAIL`. `zorv_flash_count` and `zorv_flash_id` come from `ZORV_LIST_FUNCTIONS`, and `zorv_flash_part_nr` and `zorv_flash_regions` come from `ZORV_ITEM_VALUE`. The "no flash memory with the identifier" message is kept by passing "flash memory" as the item name. The board, bias and chip areas are moving to the same `find_item`, so this area should match them.

`zorvsim_flash_erase` changes from returning `char*` to returning `int`. It returns 0 on success and `control_fail(...)` otherwise, covering a bad device index, an unknown id, or a refusal from `flash_erase`. This is a signature change in the public control header. The declaration in `zorvsim.h` and every caller, including scripts and tests that freed the returned text, have to be updated in the same change.

Tests should pin down several things. Dump then load must round-trip, both for file-backed and in-document memories. Supplying both `file` and `contents` must still fail. A duplicate id must be reported at the later index. Oversized layouts must still be refused. The mask must accept 0×0 and reject mixed zero sides and sides over 4096. The erase call must return 0, and -1 with a readable reason from `zorvsim_error()` on each failure path.